When a device stage fails on one of an image's ASIFT views, that view's keypoints are lost. Extraction still reports a count, though, and the partial features get written as if they were the full result, in precompute records, per-image files and query matching. A stage failure should stop the run with an error that names the image and the cause.

Right now detect_image_file_keypoints loads the image, runs detect_asift_keypoints and returns the count. Nothing checks whether a stage failed partway. precompute_asift_database then writes the record no matter what. The stage failure state is probably recorded somewhere global, so I clear it before detection and read it after. If it is non-empty, I print "Error: feature extraction of <path> failed (<cause>), exiting ..." and return -1. That repurposes the return value, since a real count is never negative. The header comment needs to say this too. In precompute, a negative count returns false before that image's record is written and without closing the stream. That open stream lets run_precomp tell an extraction failure, which has already printed its message, apart from a write failure, where the commit diagnoses the cause. The per-image writer in extract_asift_files also has to stop before writing, so the old files stay as they are. The query path gets the same check around extract_asift_query.

The alternative is to throw an exception or add an out-parameter. That would touch every caller's signature, while the -1 sentinel fits the existing count-returning style. Tests should force a stage failure. They should check that the message names the image, that the old files stay unchanged, and that the exit code is nonzero.